Decoding a capture frame on demand fills the output record's per-point vectors as it goes, so they grow by repeated reallocation and copying. Frames now feed a consumer library and Python module that read frames quickly, so this decode should avoid needless reallocations.

Today decodeFrame walks the packets of a frame span, from span.firstBlock in the first packet to span.lastBlock in the last one. For every block it appends a block azimuth to out.blockAngle. It appends n = 30 per-point entries each to distance, intensity, timeStamp and pointAngle. Nothing reserves capacity first, so every vector grows by doubling as it goes. Yet the exact total is already known before the loop: count packets of kBlockCount blocks each, minus the leading blocks before firstBlock and the trailing blocks after lastBlock.

I compute that block count once. I reserve it for blockAngle and blocks times n for the four point vectors. The arithmetic must stay in std::size_t, and it must match the loop's own first and last bounds for a single-packet span as well as a multi-packet one.

Reserving changes only capacity, not contents. The existing tests that compare the catalog's decoded frames with the SDK's frames should therefore still pass unchanged. A useful extra check is that, after decoding, each vector's size equals the computed block count (times n for the point vectors).